The program has no icon of its own. Its title bars, child windows and task bar entry show the generic platform default, so on a crowded desktop it is hard to pick out among other windows. We want one recognisable icon that every window and the task bar share. It should not depend on shipping an image file.

Right now Startup::start sets the application name and goes straight to the splash and the database connection. Nothing sets a window icon, so every top-level and child window falls back to whatever the platform supplies. If I set it once on the application with QApplication::setWindowIcon before any window exists, the main form, the dialogs and the task bar all inherit it, including the splash shown next. Setting it per window would miss some.

I don't want to add a resource file just for this, so I'll paint the icon in code. It's a blue rounded square with a bold white "T", rendered at 16, 24, 32, 48 and 64 pixels so Qt can choose a crisp size for each place instead of scaling one bitmap. I'll make the font corner radius and glyph size proportional to the pixmap. The font is requested by family name, which probably falls back to some other font on desktops that lack it. That is acceptable for a single Latin letter. The painting needs QIcon and QPainter includes and a painter that is ended before each pixmap is added. A test can check that the application's windowIcon is not null and lists all five sizes.